When a user clicks to download a property's photos and nothing arrives, the card stays silent. This happens when there is no connection to the Korvel service, and also when the service does not have the photo files yet. The user cannot tell whether to wait, reconnect or give up. Every such click should end with a Spanish message that says which of these cases applies.

Right now TPropertyCard::DownloadPhotos calls FetchPhotos, shows the first photo and rebuilds the strip. If some of the returned paths have no file on disk, nothing tells the user anything. After fetching, I will count the paths in m_photos that do not exist. If none are missing, the method returns without a message. Otherwise there are three cases. If SyncEnabled was false before the fetch or is false after it, the message says there is no connection; I check both because the fetch itself may probably turn sync off. If every photo is missing, the message says the service does not have the files yet. If only some are missing, the message gives both counts. The messages go through ShowInformation so the existing message scripting in tests can catch them.

The test in photosStripAndViewer has to find a property that has rows in W_Fotos but no matching files in the service's photos folder. It derives the filename prefix from PhotoFileName and looks in the zero-padded subfolder. For that property, one click must show exactly one message containing "todavía no tiene". With SyncEnabled set to false, a second click must show the "No hay conexión" message. The test then sets SyncEnabled back to true so later tests are not affected.